The rewrite that groups rows from a view or a UNION derived table without sorting them is being widened. It should now accept keys that are expressions of the source's columns, compare text keys the way the query's GROUP BY does, and return the groups in key order. The current tests cover only plain column keys and exact-value matching. We need cases that show the rewritten query gives the same rows, in the same order, with the same names and rounding as the plain query. We also need cases showing that keys which must not be rewritten still take the plain path.

The test table sets up PG_A, PG_B and the view PG_V. Each case has a name, a query and a flag. Judging from "TableNotSplit", which is false, and "ErrorInsideTheRows", which is true, the flag probably says whether the query is expected to go through the partial-groups rewrite. The current data was written for the old rule, where groups were keyed by exact value and the outer GROUP BY merged them. Nothing in it exercises what the new behaviour depends on. The runtime function now has a T kind whose texts compare by TSQL_CI, compares numbers the way BINARY does (so 1 = 1.0), gives each group the key values of its first row, and numbers the groups in key order so a GROUP BY on that number needs no sort. On the translator side, keys may be expressions with no subquery and no value of the moment, and items the rewrite introduces carry a name starting with \x01, which must leave the output column unnamed.

I want a separate source whose rows hit each of these points, so I'll add PG_D and PG_E and a UNION ALL view PG_W over them. The keys 'x', 'X' and 'x  ' should fall into one group under the collation, while ' x' with a leading space stays its own group. '甲' from one branch and '甲 ' from the other test a non-ASCII key with trailing space across the union. Both branches contain NULL keys. The datetimes cover several days and several hours. Q is decimal(18,4) with values like 2.00005 and 0.3333, so sums and ROUND and CONVERT to decimal(18,2) give visible rounding. QN is Q in one branch and the int N in the other, so a decimal 1 meets an integer 1. I'll also add PG_X, a view whose filters match nothing, for the empty-source case.

The positive cases follow these points. One groups on a collated key and another on two collated keys with NULLs, both projecting UPPER(RTRIM()) so the result does not depend on which row's spelling is kept. Grouping without ORDER BY checks that groups come out in key order, just as SQLite's sorted grouping would give them. The QN grouping checks that integers and reals of the same value share a group. There are cases for daily and hourly buckets, for an expression key inside a larger item, for an unnamed expression column, and for HAVING and ORDER BY written as the GROUP BY expression. These confirm that the translator matches an item or clause to its key by expression, not only by column name.

I'm keeping the tests at the query level rather than writing separate unit tests of the runtime function. What matters is that the answer equals the plain translation. The existing harness already compares the two and checks whether a query was split, so it covers ordering, naming and rounding together.

Two negative cases are needed. The first is a key built from GETDATE. It has to stay on the plain path, because a value of the moment can differ between the inner pass and the outer query; the item subtracts a second DATEDIFF so the output stays stable. The second selects a column that is neither a key nor aggregated, next to an expression key. The rewrite must not take it, and whatever the plain path does with it should stay unchanged.

The expected answers have to be written for the new cases: counts, sums to four or two places, minimum dates per collated group, and the exact group order. They also need to confirm that EmptySource returns no rows, not a single row of NULLs.